The link-rewriting benchmark no longer builds, because `ConvertLocal` now also needs a link queue to hand links to. The benchmark should compile again and keep measuring rewriting throughput across page sizes, without needing a real download pipeline.

The benchmark builds a synthetic page with `pageOf` and, in the timed loop, calls `ConvertLocal` with four arguments: the page URL, the page text, `settings` and `drives`. `ConvertLocal` now takes a queue as well, probably so it can hand off links it meets, such as page requisites. So this call has to supply one. A real queue would bring in the download machinery and its side effects. The fake queue that the page-parser tests already use records requests and does nothing else, so I'll use that. The benchmark's include paths probably don't reach the test support folder, so I include it by a relative path into the tests tree.

I create the queue once, outside the loop, next to `drives`, so that building it isn't timed. One risk is that the fake keeps what it receives (the tests read `queue.routes`). If these settings make `ConvertLocal` queue links, that list grows on every iteration and skews memory use and timings. Whether `chkPageRequisites` is off by default here still needs a look. The check is that the benchmark builds and its bytes-per-second figures stay comparable across `state.range(0)` sizes.